Meshing a finely sized turned part, such as a 36-sided shaft on a thin collar, produces a cascade of tiny splits along the long needle-shaped faces of its sides. A free interior point close to those needles encroaches their very large equatorial spheres. Each split of a needle's side leaves another needle just as long beside it, so the sides get split down to about 1e-6 near a few points, and many cells end up with radius-edge ratios above 1,000. Such shapes should mesh without this runaway refinement or the badly shaped cells it leaves.

Right now settleEncroachment deals with a vertex that encroaches a boundary piece by splitting it. If the piece is a subsegment, it calls splitSubsegment. If the piece is a face, it calls splitSubface, which projects the circumcentre onto the facet plane and hands it to splitEncroachedOrAt. That function asks encroachedFacetSubsegment whether the candidate point encroaches a subsegment of the facet, and if so it splits that subsegment. None of this looks at the vertex that started the chain. A free point 0.013 inside a shaft's side can therefore lead to splitting a subsegment many orders of magnitude shorter than its distance to the boundary. Nothing stops it, because the only reach limit is shapeMinEdge2, which is set from kSettleSplitReach and the nearest distance and concerns the split point's cavity, not the length of the subsegment.

The cause is in the geometry. A needle face of 0.7 degrees has an equatorial sphere far bigger than the face, so a free point well away from it still encroaches it. Splitting the side's subsegment leaves a neighbouring needle of about the same length, and that one is encroached again, so the process repeats. Each step makes the subsegment shorter while the free vertex stays where it is. That gives a clear signal: when the subsegment the split would redirect to is much shorter than the free vertex's distance from it, the split is not resolving the encroachment in any useful sense.

So I will pass the encroaching vertex down as an optional freeEncroacher, defaulting to -1, through splitSubface into splitEncroachedOrAt. Once encroachedFacetSubsegment has picked edgeId and pos, I take the subsegment's endpoints from the chain and compute the squared distance from the free vertex to the nearer endpoint. If the subsegment's squared length is below kFreeRedirectReach squared times that distance, the function returns false without splitting. Using squared values avoids square roots, in line with the rest of the code. I picked 3e-3 because generated shapes never settle a free point with a split below 0.003 of that distance, so ordinary inputs are left alone. Measuring to the endpoints rather than to the segment is rough but enough, and it is cheap. Returning false also means splitSubface does not go on to split the face itself; its splitSegment branch returns done, and marks the piece stuck only when done is true.

I only pass the vertex from settleEncroachment when r.kind[v] == kFree. Vertices on segments or facets keep the current behaviour, because their encroachment has to be resolved to keep the boundary conforming. The subsegment branch of settleEncroachment, which calls splitSubsegment directly, is left as it is. The cascade goes through the face's redirect to a side subsegment, and refusing a direct subsegment split for a free vertex could leave a real conformity problem. Other callers of splitSubface and splitEncroachedOrAt keep the default -1 and behave as before.

One edge case to check: when the split is refused, settleEncroachment takes its existing !split path. I need to look at what that path does with the piece and the vertex, to make sure the piece is not retried forever and the vertex is either dropped or left for quality refinement. Probably the existing handling of failed splits already covers this, but I have to verify it.

The test should reproduce the shaft: 36 sides, collar 0.01 thick, shaft about 1.35 long, maxVolume 6.3e-7, and a generous Steiner budget. It should require a clean check with no over-volume cells, a shortest edge above 1e-5, and no cells with a ratio above 1,000, so that both the cascade and its bad-cell result are pinned down.